Keyboard users of the diary cannot get out of the note date fields with a single Tab. In the «Добавить» and «Редактрировать» note panels, a date editor swallows one Tab per part of its date (and Shift+Tab likewise) before focus moves on, so walking the window takes extra presses there and nowhere else. Every control should be left in one Tab or Shift+Tab press, forwards and backwards, while the arrow keys still move between the day, month and year. The note text editors must also pass Tab on rather than type it.

The Tab walk setup already turns off tab key navigation in every timetable and note table and sets one focus order across both tabs. The date editors date_1 and date_2 are left to their stock behaviour. A QDateTimeEdit uses Tab to step through its sections and only lets focus leave when Tab is pressed from the last section, or Shift+Tab from the first. That is why a walk needs several presses on each date editor. I want one press per control, matching what the tables already do.

Rather than promote the widgets in the form to a subclass, I install a small event filter parented to each editor. On a Tab or Backtab key press without Ctrl or Alt, it moves the current section to the end (or to index 0 when going back) and then returns the base eventFilter result, so the editor still handles the key itself and now lets focus go. Arrow keys are untouched, so moving between parts keeps working. Ctrl+Tab and Alt combinations are left alone, probably for the tab widgets. Backwards is detected by Backtab or by Shift being held, since platforms report Shift+Tab differently. The filter is parented to the editor, so it goes away with it. I also set tabChangesFocus on write and write_2 in the same place. Ctrl+Enter is how a note is finished, so Tab should never type into one. The header switches to ui_mainwindow.h directly.

The walk test should expect exactly one press per control, including date_1 and date_2. It should gain backwards rows for both note panels, and a separate case should check that arrows move between parts and Tab leaves from any part. The older per-panel reading-order test looped over presses to get past the date editors, so the new walk replaces it and it goes.